On Linux, the app ignores the desktop's "reduce animations" setting, so its animations play even when the user has asked the system to keep motion to a minimum. It should follow the desktop's motion preference and keep following it if the user changes it while the app is running, as it already does for other desktop state.

In runApplication, the Linux build sets up its platform services one after another: notifications, BusScreenSleepSource for screen sleep (on the system bus), the command sender, the hook file store and FileTranscriptWatch. It then hands them to the app by pointer through a designated-initializer struct that ends with .transcripts. No service there reports the desktop's reduced-motion preference, so the app has no way of learning it. On a freedesktop desktop this preference is read through the settings portal over D-Bus. I am adding a PortalMotionPreference adapter that is built from the same session bus, created next to the other bus-backed sources, and passed in as .motion. This fits how screens and notifications are already wired. Reading a toolkit or GNOME setting directly would skip the portal and tie the app to a single desktop.

Because the adapter is a stack local declared before the app, it outlives every use. Other files have to change too. The struct needs a motion field, probably a pointer that can be null, so other platforms and tests can leave it empty. The animation code has to read the field and listen for changes. Tests should cover three cases: a portal that reports reduced motion, a portal that is missing or does not answer (which should fall back to normal motion), and a change made while the app is running.